The headers and sources format inconsistently. Standard library includes sit above project headers in some files, and long declarations wrap at a narrower width than the rest of the code. The codebase should follow one layout: project headers first, a blank line, then standard headers, with lines allowed to run wider. This keeps diffs and reviews free of formatting noise.

This header pulls in string_view ahead of the project headers tl_string.h and windows.h. CutPieces is split after xOffset, yOffset, cxPiece, with cyPiece on a continuation line. That wrap point matches a narrower column limit than the one I want. Other files carry the same patterns: string_view, string, cstdint, algorithm and cctype come before local includes, and declarations and calls such as SkinDrawText, DrawTextLine and MemTrackObject are wrapped early. The fix is purely a formatting convention. I'm applying it across the sources so the formatter and the code agree, rather than hand-editing one header.

For this file, I'm moving string_view below the local includes, separating each group with a blank line, and joining CutPieces onto one line. Only whitespace and include order change, so the signatures and semantics stay identical. Reordering standard headers after windows.h could in principle matter if a header depends on macros from another, so a full build is the real check. There's no behaviour to test beyond the project compiling cleanly.